Quiescence search always builds the complete move list, quiet moves and castling included, even at depths where it may only consider captures. Most of that work is thrown away, and it is paid at every quiescence node. I want a way to get only the capturing moves for the side to move. The result must be exactly the full move list with every non-capture removed, in the same relative order, so the search's move ordering, tie-breaking and results do not change. It must also hold in odd FEN positions: missing kings, unusual castling rights and en-passant squares.

Today there is one entry point, generate_moves, which clears the list and then emits moves in a fixed order. Pawn moves come first, then knights, bishops, rooks and queens through generate_piece_moves<TYPE>, then single king steps from the lowest-square king if one exists, then castling. Piece and king targets are masked with ~own, and the capture flag is set by testing the target square against enemy. Quiescence calls this even when quiets_allowed is false and then keeps only what it wants. That means it generates every quiet slide, push and castle just to discard them.

The order requirement is the key constraint. Quiescence sorts candidates by key, and ties fall back to list order. A captures-only generator that emits moves in a different sequence could change which move is searched first among equals, and so change search results. So I don't want a separate, hand-written capture generator. I want the existing generator to run the same way with the quiet paths switched off at compile time. Adding a bool CAPTURES template parameter to the pawn and piece generators, and turning the body of generate_moves into a templated generate<CAPTURES>, does that. The emission order stays the same by construction. generate_moves and the new generate_captures become one-line wrappers around generate<false> and generate<true>. The helpers and the template sit inside the anonymous namespace. Only the two wrappers are public, and the header needs the new declaration.

With CAPTURES set, the target mask for pieces and the king becomes enemy instead of ~own. The capture flag can then be forced to 1 without testing the square. Castling is skipped entirely. For pawns, the forward-step branch is gated on !CAPTURES, so pushes and push-promotions drop out. A push-promotion carries capture 0, so leaving it out matches filtering the full list on the capture flag. The diagonal capture branch stays untouched. I still need to check that every en-passant capture it emits is flagged as a capture. If one is not, the filtered list and the capture list will disagree, and the test should catch it. The TYPE == 5 case in piece_targets is never used, because the king is handled inline in the generator, so I drop it rather than give it a capture variant.

The king guard stays as it is. A side without a king, which can only come from a FEN, still produces no king moves in either mode. Positions with two kings of one colour still move only the lowest-square one. That matches the full generator, so it matches the filter.

In quiescence, I call generate_captures only when quiets_allowed is false and keep generate_moves otherwise. I'll add a comment saying the relative order is kept, so the sort breaks ties the same way. I should also check that whatever later filters candidates in that function does not depend on quiet moves being present when quiets are off.

The test should pin down the exact contract, not just a rough sense of it. For each position, the capture list's move strings must equal the full list filtered on capture, in order, and every emitted move must carry capture 1. The positions should include every perft-suite FEN and every position one move later. It should also include hand-picked FENs: one with two white kings and no extra pieces, one with an en-passant square set on a square an enemy knight occupies, and one where en passant is actually available. A lower bound on the total number of captures compared guards against the test passing trivially on empty lists.